Signing out only clears the session on the browser that asks, so a copy of that cookie taken earlier still signs in afterwards. Editing one's own profile also signs the user out on every save, even when only the nickname changes. What is wanted: sign-out really ends that session, and a password change ends every session of the account while the user who made it stays signed in. Successful logins should also count toward sign-in throttling.

Today LogoutController just calls ClearSessionUserInfo and redirects, and the server keeps no record that the session ended. UpdateCurrentLoginUser clears the session after any successful update, which signs the user out for a harmless change yet still does nothing about other cookies of the account. The session layer now holds a ticket with a user id, a session id and a check tag tied to the account's password and session epoch, and the user service can record ended sessions. So at logout I read the signed-in ticket through GetSignedIn and, if there is one, call EndSession with the account id, the session id and kSessionLifetimeSeconds, since a cookie is accepted for no longer than that. Only then do I clear the session. If no one is signed in, I just clear the session and redirect.

For the profile update, the service already ends every session of the account inside the transaction when the password changes. So I stop clearing the session. When new_password is non-empty, I reload the account with FindUserByUserID and call SetSessionUserInfo so this client gets a ticket that matches the new password and epoch. If that reload fails, this client simply falls out with the others. After a good password check in LoginController, I report success to SignInAttempts with the user name and remote address. Tests should check four things: an old cookie is refused after logout; after a password change the changing client stays signed in while a cookie copied earlier is refused; a nickname-only edit keeps the session; and a successful login reaches the throttle.